The Qt shell redraws every secondary window (About, author, configuration-file, port settings) in full on every event, even when its data has not changed. That is wasted work and may flicker. Each window should redraw only when what it shows has changed, or when the operator has touched it.

Today each window's render(), for example QtAboutWindow::render, reads its form (frmAbout, frmAutor, frmKonfSoubor) and unconditionally sets the title and every label. The main window's render() also calls windows_.render() on each event, so every secondary window repaints all its text whether anything changed or not. I want each window to keep an optional copy of the form it last drew and skip drawing when the new form compares equal. That needs an equality comparison on each form type, which still needs a look. The comparison and the storing of the copy belong in one shared template on QtFormWindow, so each window calls it at the top of render() and does not write the logic again.

Comparing data is not enough, though. A radio-button click in the port window changes the widget before the app state catches up. So a click has to mark the window as touched, forcing the next redraw. The first render has no drawn copy and always draws. A test should pin down three things: a repeated render with unchanged data sets no text, changed data redraws, and a click forces a redraw even when the data is equal.